Each command-line command reads its own options by hand, with its own checks and its own error wording for bad values. The formula-file import command is one of these. Its accepted options and positional FILE argument should be declared in one place, so that parsing, leftover-argument errors and value checks behave the same way across all commands.

Right now the import command builds an Arguments object from argv. It pulls the optional kind and sense through takeOptionalKind and takeOptionalSense and takes the FILE positional. Then it calls finish() to reject anything left over. That pattern is copied into every command, and what each one accepts only shows up by reading its run(). I want to replace it with a static table that lists kind, sense and a required FILE positional. Reading argv against that table gives back a set of values. Kind and sense then come from that set, and the table takes over the leftover-argument check. I make the table static so it is built once.

FILE is declared as required, so I dereference its value directly. I still need to confirm that reading against the table fails with a usage error when FILE is missing, rather than returning nothing. The existingFile and .txt checks stay the same. The Arguments include gives way to OptionTable. Tests should cover a missing FILE, an extra argument, a bad --kind value, and that kind and sense still reach the import unchanged.